Saving tags to a file fails outright when its folder does not allow new files, even if the file already exists there and may be written. In that case the existing file should be overwritten in place. A read-only file, or no file at all, should still fail with a message. Everywhere else the earlier file must stay whole until the save finishes.

Also, when a disk is full or a file-size limit is hit, the error message is vague. It should say why the save failed and how many bytes were written out of how many.

Today `TextOutputStream::Create` opens a `QSaveFile` in plain `WriteOnly` mode. Because Qt buffers the data, `Write` almost always sees the full byte count, and a short write only shows up later. `Close` catches it by calling `flush` first, then `cancelWriting`, and throws with whatever `errorString` holds. When the system cuts a write short without reporting an error of its own, Qt has no real reason to give. The user then sees little beyond "Unable to save tags: ". Separately, `QSaveFile` needs a temporary file beside the target. In a folder that refuses new files the open fails, even when the target could simply be rewritten.

I will turn on `setDirectWriteFallback(true)` so that case writes in place. This gives up keeping the earlier file whole, but only where no temporary file can exist. I will update the header comment to say so. I will also open the file `Unbuffered`, so each `write` returns what actually reached the file. That lets me drop the `flush` check in `Close` and leave only `commit`. A negative return still reports `errorString`. For a short count I build my own message: "the disk is full or the file is too large: wrote X of Y bytes". `Write` can run several times, so the counts go into running totals, new members `mWritten` and `mWanted`. They are formatted with an English `QLocale` so the text does not depend on the user's locale. After a throw the file stays open. I still need to check that the destructor cancels it so no temporary file is left behind.

The size-limit test should expect the exact text "wrote 64 of 197 bytes". It should also confirm the folder holds only earlier.txt. The old read-only-folder test becomes a data-driven one. A writable file saves; a read-only file or a missing file does not. Under root, the test drops to the "nobody" filesystem uid so permissions actually apply.